The daemon's log message texts are written inline at each call site, in several source files. This makes them hard to review or keep consistent. Some carry a stray trailing newline, and the prefixes vary. The download-directory code should log its two messages from one shared set of message definitions, like the rest of the daemon. The logged text should not change.

The download-directory code logs two messages with inline format strings. One is "Cfgwatch error: %s was not a private directory, moved it to %s" after a successful renameat2 aside. The other is "Cfgwatch error: no private download directory %s, nothing downloaded" when preparation gives up. The triggers, fetch and linked-files code are moving their messages to named constants in a shared log_messages header at the same time, so this file should follow. I will use MOVED_ASIDE and NO_PRIVATE_DOWNLOAD_DIRECTORY. The file also includes file_names.h, apparently only for the bounded formatting helpers. That include is giving way to bounded_text.h, so I will switch to it rather than keep a stale dependency.

The constants have to expand to string literals, probably macros, and not to runtime variables. Otherwise the printf-style argument checking on autoprov_log is lost, and I want the compiler to keep matching the two %s arguments and the one %s argument. I still need to confirm that the header's texts are the same as today's strings. A test should check the exact logged text for the moved-aside case and for the no-directory case.